Opening an older archive whose expected fibre count for a cable is far beyond today's limit, even INT_MAX, makes job results try to allocate a vector of that many untested-fibre flags and use up memory. Such a count should be read as if it were at the limit, and results should stay usable.

Today CompletenessOf walks the expected map and uses each count as given. It clamps only negatives with std::max(fibres, 0), then sizes the per-cable tested vector<bool> from that value. Archives now keep the limit, but counts stored before that can be any int. A count of INT_MAX therefore asks for about two billion flags. That is the failure. I clamp the stored value to the range 0 to MaxExpectedFibres from jobs/JobLimits.h, which this file needs to include. The one clamped value then feeds both the cable's listed count and the vector size, so the two always match. Negatives still go to zero as before.

The test should feed ComputeJobResults a cable "R" with INT_MAX and two fixtures. It should check that CompletenessText reports "5 of 1000000 fibres tested". That pins the denominator at the limit, and the test finishes at all without huge memory use. The test name should say that the count is read at the limit.